The host layer that stands in for Win32 on non-Windows builds cannot yet run the watchdog's event thread. WDG_HandleEvent needs to start a background thread that is created suspended, holds a reference to its own library so its code stays mapped, waits for a card event and then may stop the watchdog, lengthen the timeout, enable the shutdown privilege and call ExitWindowsEx. Threads, module references, token privileges and shutdown all need host implementations. Tests must also be able to see whether such threads have ended and whether every library reference was given back.

Today the host file covers version queries, LoadLibraryW and GetProcAddress over a fake WinUsb module, thread identity through a thread_local ThreadId handed out from NextThreadId, DeviceIoControl, and the SetupDi calls. CloseHandle passes straight to SimCloseHandle. Nothing answers CreateThread, ResumeThread, GetModuleHandleExW, FreeLibrary, FreeLibraryAndExitThread, GetCurrentProcess, the token privilege calls or ExitWindowsEx. The new TBulkPseudoIRQThread uses all of them, so it will not link or run until they exist.

For threads I'll use a detached pthread carrying a shared HostThread record: start routine, parameter, id, and a mutex and condition variable gated by a running flag. CREATE_SUSPENDED clears running, so ThreadMain waits on the condition until ResumeThread sets it. I'm not modelling a real suspend count. ResumeThread returns 1 if the thread was waiting and 0 if it was already running, which is all the caller needs. Detached fits the caller, which closes the handle right after resuming and never waits on it. The thread gets its id in CreateThread through a NewThreadId helper shared with GetCurrentThreadId, so lpThreadId and the id the thread later sees agree. ThreadMain copies the heap-allocated shared_ptr it was handed and deletes the original at once, so the record lives as long as the thread or its handle, whichever lasts longer.

Thread handles must not collide with the simulator's handles, so they come from their own base, kThreadHandleBase, in steps of 4, and sit in a map in HostState. CloseHandle first tries to erase from that map under the state mutex and only forwards to the simulator if nothing was there. If pthread_create fails, the handle entry and live count are rolled back, the last error is set to ERROR_NOT_ENOUGH_MEMORY, and the call returns null. The caller relies on that to free its module reference.

Tests need to know the thread really ended, because it owns and deletes its object. A LiveThread guard in ThreadMain decrements liveThreads and notifies threadEnded when it is destroyed. FreeLibraryAndExitThread calls pthread_exit, which on the intended platforms unwinds the stack, so the guard still runs. That edge case is why I use a destructor and not a decrement after thread->start returns. The count is raised in CreateThread, not in the thread itself, so a waiter cannot see zero before the thread starts. LiveThreads and WaitForThreadsToEnd with a millisecond timeout are exported.

For module references, GetModuleHandleExW requires the FROM_ADDRESS flag and a non-null output. It counts a reference and returns a fixed kLibraryModule distinct from the WinUsb handle. FreeLibrary refuses an unknown module or a zero count with ERROR_INVALID_HANDLE. LibraryReferences exposes the count, and ResetHost clears it. I leave the thread map and live count out of ResetHost, since running threads still own their entries. GetCurrentProcess returns the usual pseudo-handle -1. The privilege and shutdown calls forward to Sim functions, which probably still need writing in the simulator. The header also needs the new types and constants.

Tests should check four things. A suspended thread does not run before ResumeThread. LiveThreads drops to zero after the body returns, including through FreeLibraryAndExitThread. LibraryReferences goes back to zero once the watchdog thread exits. CloseHandle on a thread handle succeeds once and then falls through to the simulator.